Extracting a subfile writes straight to the output name, and that causes several problems. A failed, cancelled or out-of-space extraction can leave a truncated file where a good one used to be. A symlink or hard link at that name is written through to another file. A FIFO, a folder or the archive itself at that name is not clearly refused. Callers get no reason from the system when the output cannot be opened. Separately, C sources and HTML kept on CMS with EBCDIC tabs are classed as binary. Extraction should only ever replace the name with a complete file, and tabbed text should be detected as text.

Today extraction probably opens the output path and writes decoded records into it as it goes. The old full-disk test pointed the extract at /dev/full and expected VMA_EWRITE. That only works if the library writes through whatever the name refers to, and the same behaviour follows a symlink to a file outside the folder, writes into every name of a hard-linked file, and leaves a half-written file behind when a write fails or the progress callback cancels. Automatic mode also treats a stored 05 in the first 1024 delivered bytes as a control byte. The existing test depends on this: it expects the text output of the second subfile to carry "\t\n", which means 05 is currently translated to a tab and also counted against text.

For the type question I'll stop counting 05, and also CR (0D) and LF (25), as binary evidence. Other controls such as 07, or a NUL, still mark the subfile binary. The boundary test keeps its 1024/1025 shape but moves to 01, which stays a control byte. Its text output then expects the byte to pass through as 01, so text mode must map EBCDIC 01 to ASCII 01. A new test covers tabbed C source being extracted with an ASCII tab.

For the output, patching the current open-and-truncate path with lstat checks is the obvious option, but it still overwrites in place and cannot undo a partial write. Instead I'll decode into a temporary file in the target folder and move it over the name only once it is complete. A rename replaces a symlink or a hard link rather than writing through it, so the outside target and the other hard link keep their content and the new file has one link. A failure or a cancel then just drops the temporary, and the folder listing must show only "out" and "t.vmarc" afterwards. Before writing anything I'll refuse a FIFO (VMA_ENOTREG), a folder (VMA_EOPENOUT), and the archive itself or any hard link to it (VMA_ESELF), comparing by device and inode rather than by path. Without the replace flag, an existing name of any kind, including a dangling link, gives VMA_EEXIST, while a new name is simply created. The errno from a failed open has to survive to the caller, for example ENOENT for a missing folder.

Refusing up front when space is short needs the output size before decoding, so extraction must expose it. The record-format test will check that this size matches the bytes actually produced for every format and mode. With the size known, the free space of the target file system can be checked and VMA_ENOSPACE returned without leaving a file. Its text is "not enough free space".

/dev/full no longer works as a test target, because it is a device and would now be refused. A RLIMIT_FSIZE of 4096 with SIGXFSZ ignored produces the write error instead. That changes process-wide state, so it runs in a child. InChild currently lives inside the commit tests and moves to a shared header both files include. The no-space test mounts a 256k memory file system in a child namespace and skips when mounting isn't allowed.

The commit tests change with this. They now expect exactly "arc.vmarc" and "host" in the folder after a failure, and they find the temporary through a helper rather than by name, which probably means the temporary files carry no name until they are linked in. The unwritable-folder test makes the archive writable for the other user id.